The originals archive writer builds zip archives by calling POSIX directly: lstat, access, readlink, opendir/readdir and strerror_r, with the dirent/stat/unistd headers pulled in at the top. The transfer engine and the item-creation code each carry their own copy of the same kind of plumbing. Each file also keeps its own error-text helper and its own way of reading a folder. The archive writer should go through the project's shared platform layer instead. Its behaviour and error messages should stay the same, and the low-level system access should live in one place.

Today ZipWriter::add calls ::lstat on the path and branches on S_ISREG, S_ISLNK and S_ISDIR. Pipes, sockets and devices are skipped. addFile checks ::access for R_OK before handing the path to zip_source_file. It does this because libzip reads the file only when the archive closes, and the error message should name the file rather than the archive. addLink mallocs a buffer sized from st_size, or 4096 when that is zero, then calls ::readlink and passes the result to zip_source_buffer, which takes ownership. addFolder opens the folder with opendir, filters "." and ".." with strcmp, watches errno after readdir, and then recurses. setAttributes reads st_mtime and st_mode. A local systemErrorText wraps strerror_r.

The transfer engine and CreateItems are moving onto the shared rv::platform layer, which is FileCopy and DirReader. That layer provides NodeStat with isFile, isLink and isFolder, a path-based lstat wrapper, canRead, readLinkPath, openDir returning an Fd, DirReader::nextRaw that already skips the dot entries, and errorText. Keeping a second private copy of each of these here means two places to fix. The private strerror_r wrapper in particular duplicates errorText. So I swap each call for its platform counterpart and drop the POSIX includes and systemErrorText.

The link case needs care. readLinkPath gives me a QByteArray, but zip_source_buffer with freep set to 1 frees the buffer with free(). I therefore still malloc a buffer and memcpy the text into it. I don't hand over the QByteArray's data, because its storage isn't free()-compatible and the archive must own the memory. If the link target were empty, malloc(0) could return null and look like an allocation failure, so I allocate at least one byte. A null from malloc is reported as ENOMEM through failSystem. If zip_source_buffer itself fails, the buffer is freed before failZip, as before.

For folders, openDir returns an Fd that closes on scope exit, which replaces the manual closedir. DirReader reports a read failure through error() instead of making me reset and inspect errno. I still collect the names into a vector before recursing, but the folder descriptor is still held while deeper levels open their own. Whether DirReader owns or borrows the descriptor matters. The transfer engine passes a descriptor it keeps, so I'd expect DirReader to borrow, with Fd closing it here. I should confirm that in DirReader so the descriptor is neither closed twice nor leaked. The nextRaw type byte is unused here, since add stats every child itself.

setAttributes now reads mtimeSec, cast to time_t, and mode from NodeStat. The mode keeps its type bits, so shifting it left by 16 into the Unix external attributes still records file, link or folder exactly as the raw st_mode did. nodeStatPath has to behave like lstat, not following links, or links would be archived as their targets. I need to check that, along with the fact that every failing wrapper leaves errno set, because failSystem reads errno right after the call.

A test should archive a tree containing a regular file, a symlink, a nested folder and a FIFO. It should check that the link entry stores its target text, that the mode bits and mtime survive in the entries, and that the FIFO is absent. An unreadable file should produce an error beginning with that file's path. An empty folder should still get a directory entry.